Each benchmark and test builds its own headless main frame by hand: it makes a host, makes a frame on it, creates the frame and sizes it to 600 by 600. This is repeated everywhere. Give the suites one shared fixture for this setup, so that a change to it is made in one place and the suites cannot drift apart.

In the sphere fairing benchmark, FairSphere makes a HeadlessHost and a CMainFrame on it, then calls OnCreate and OnSize(600, 600) before building the icosphere. The same four steps turn up, written a little differently each time, in the drag, validate, render and embed benchmarks and in several test fixtures. I am moving all of them onto a shared TestFrame in support/TestFrame.h that owns the host and frame and does the creating and sizing. Here I declare one on the stack and bind host and frame with a structured binding, so the rest of the body keeps its names unchanged. The ReferenceFairing header now lives under surface/ rather than perf/, so its include path has to follow.

Subclassing or aliasing the fixture would fit other files better. A plain local object is the smallest change for a function template. The default size has to stay 600 by 600 so the benchmark numbers remain comparable. The classify tests need an unsized frame, and the renderer tests need their own width and height, so the fixture has to provide both. The sphere snapshot is still taken straight after the mesh is built.